The cloud and MQTT code each carry their own small JSON helper layer (one under the cloud code, one under the app code) for parsing text, reading typed members with defaults and writing styled output. They duplicate each other and could drift in how they treat missing or mistyped members. I want a single shared set of JSON helpers in the base library used everywhere, including the client version check. The version check must behave as it does today: same request content, same handling of bad or non-object answers, same result codes posted back.

Today checkClientVersion builds its request with cloudjson::styled and reads the answer with cloudjson::parse, cloudjson::int32 and cloudjson::text. It returns silently if the body does not parse or is not an object, logs "CTaskQueryClientVerify error" with the msg text when the outer code is nonzero, then opens the data field with the response key, parses that, and switches on data's "code" read with a default of -1. The msg and clientRelayserverLogSwitch reads stay as [[maybe_unused]]. None of that flow should change; only the helper calls move to the base versions.

The reason is duplication: the cloud file and the app's mqtt helpers each have parse, member-read and styled-write functions. The base library is the natural home since both layers already depend on it. I could keep cloudjson as a thin forwarder, but that leaves two names for one thing, so I replace each call site directly: parse with base::parseJson, int32 with base::jsonInt, text with base::jsonString, styled with base::writeStyledJson, and switch the include from the cloud header to base/json.h. In the device code the same move happens, with its isOne checks written as base::jsonInt64(...) == 1. The MQTT and console handler files switch too; the console handler uses the richer read result to log why a message was dropped, but here the plain boolean test is enough. I still need to check whether anything else includes the old cloud header before dropping it.

The edge cases lie in the defaults. data's "code" keeps the explicit -1 default so a non-integer value still falls to the default branch, and the preceding isMember/isNull guard stays. I need base::jsonInt to return an int and base::jsonString an empty string for absent members, as the old helpers did. A test should pin down a malformed body, a nonzero outer code, a null or missing inner code (nothing posted), and inner code 0 posting kVersionCurrent.